The data monitor only draws the bytes it receives on screen. Nothing lets a person save the lines they see, or capture every read and every bit-rate change to a file that keeps its timestamps. That makes it hard to keep or share a record of what the module sent. The monitor should offer both, and stop a capture cleanly and say so when the file cannot be written.

Right now MonitorWindowLines sits in WindowProcedures and takes only the window and the ByteLink. It frames by the check boxes, draws text in batches, and sets the port's bit rate when Baud changes. It has no clock and no idea of files, so it cannot write timed capture lines. I am moving it into its own header so it can grow, and I am giving it the wall clock and, optionally, a MonitorFiles. SetupProgram passes its wallClock_ and monitorFiles_, and it hooks the lines into MonitorReceiver as its capture, so the receiver's keep/pending/write path also feeds the file.

This fuzz harness builds the lines directly, so it needs the new include and the new constructor argument. That means declaring the SystemWallClock before the lines. It passes no files, so the harness stays in-window only. The receiver test should pin down the JSONL lines, the status text, and what happens when appending to the file fails.